The crossover keeps a byte per item to mark the items of the donated bins. On large instances this byte array is too big to stay in the nearest cache, and the scan of the receiver reads one mark for every one of its items, for every child. I want the marks stored more compactly so that scan runs faster. No child may be harmed: a mark left by an earlier child must never count for the current one.

Today `donated_` holds one `unsigned char` per item id. `MarkDonors` bumps `stamp_` for each child, and an item counts as donated when its byte equals the stamp. That clears every mark at once, except that the stamp wraps after 255 children, when the whole array is zero-filled and the stamp restarts at 1. `IsMarked` is the hot path: the shared-bin scan calls it for each item of the receiver. A byte an item is eight times more than the information needs, so I'll pack the marks into `std::uint64_t` words, with bit id % 64 of word id / 64 for item id. A single bit cannot carry a stamp, so the stamp trick goes. Instead `MarkDonors` zero-fills every word for each child. That costs about ids/64 word writes, which is small next to the scan that reads a mark per receiver item. It also removes the wrap case and its comment.

Other code must follow. The constructor sizes the vector with a small helper that rounds ids up to whole words. The growth in `MarkDonors` becomes `id / 64 >= size()` and resizes to the words needed for id + 1. `IsDonated` checks `id / 64 < size()` before reading the bit. Ids in the last partial word, past the highest id, read as unmarked because nothing sets them. The existing test that runs a thousand children through one operator object still pins the real risk, stale marks. Its comment speaks of keeping marks between children, so I'll reword it to say that only the storage is kept. It would be worth making sure ids at word boundaries such as 63 and 64 are covered, and ids beyond the initial count, which take the resize path.